When another user removes or moves away a file that still has a local change waiting to be sent, re-listing its folder can briefly show the folder without that file. A reader in that window sees the file vanish and return. The file should keep showing, with its local contents, in every listing of its folder until the change is sent.

Today `runEnumeration` calls `keepShowingGoneLocalWork(container, gone)` only after the retry loop has finished. By then the fresh listing is installed and `endStream` has run, so readers can already see the listing without the waiting file. The function also depends on the `gone` vector of identifiers. Probably that vector only holds items that were in an earlier listing, so it can miss some. I want the call to happen inside the loop, right after `fresh = built` and before the listing is installed. At that point `gone` may not be final, so the function should work from the listing itself instead.

To do that it walks every node that stands for an item. `LocalNodes` needs a small `forEachItemNodeLocked` over `nodesByItem_` that requires `mu`. Inside the lambda I call `assertHeld`, because the thread-safety analysis cannot see that the lock is held there. It skips folders, nodes with no pending seq, nodes with no item, nodes in another parent, and hidden items. It also skips a node when the listing, looked up by `foldedName`, holds the same identifier under that name. Any node left is placed, unless that name is already taken in the container. The walk is linear over all item nodes on each enumeration, which I accept. A test should pin down that the edited file is present in every listing read while its folder is re-listed.